The helpers library still carries two blank-padding string helpers, padRight and padLeft, that emulate printf-style fixed-width fields. They appear to have no remaining callers. They should be dropped, along with their declarations and tests, so the helper API only holds code that is actually used.

Right now padRight and padLeft pad text with spaces out to a given width, on the right or on the left, and return the text unchanged when it is already that wide or wider. Their header comments tie them to "%-9s" and "%7s" style formatting. Apart from the padding() slot in TestHelpers, I expect nothing calls them any more; fixed-width text output is probably laid out some other way now. I still need to search the project to confirm there are no other callers before I delete them.

I could leave them in as general utilities. But unused helpers with their own tests add weight and suggest a supported API that nobody depends on. So I remove both definitions, both declarations with their comments, the padding() test body, and its entry in the private slots. No new test is needed. The rest of the suite, for example displayFormats and ansiFileRoundTrip, should still build and pass without changes.